The modem tests check dialing and hang-up too loosely. The dial test only checks that "Dialing to 5551234..." appears somewhere in the status log and that the last two messages are right, so extra or reordered messages could slip through. The hang-up test never dials: it forces the connected flag on and runs against an empty modem script, so it does not prove that a real, answered call can be hung up. I want the dial test to pin the exact order of the final status messages and then hang up the same live call. I also want the silent-modem test tidied.

The dial test runs `DialModem("5551234")` against a scripted modem. It asserts that `gModemConnected` is set, that exactly one `ATDT5551234\r` was sent, and that it was the last line written. The log checks are weak. They search the whole list for the dialing message and then compare the last two entries separately. The separate `HangUp` test sets `gModemConnected = true` by hand, gives the unit an empty script, and calls `HangUpModem()`. That only shows that hang-up clears a flag someone else set. It does not show the step from a real connection to hang-up.

I plan to fold the hang-up into the end of the dial test so it hangs up the call that `DialModem` actually made. Before calling `HangUpModem()` I clear the unit's recorded writes. Then `Lines()` should hold exactly `"+++ATH0\r"`, because the escape has no CR and runs into `ATH0`. After that, `gModemConnected` should be false and the port still open. I need to confirm that the emulated unit offers a way to clear its writes, and add one if it does not. Once this runs after a real connect, the standalone hang-up test is redundant. For the log, I compare the last three texts as one vector: dialing, waiting for answer, connected at 4800 BPS. That fixes their order and also catches any message that gets in between. The size guard goes up to three to match. Building a vector from an iterator pair relies on class template argument deduction, which should be fine if the test build uses C++17 or later.

The silent-modem test currently snapshots `gDelayTicks` into `start` and asserts the difference is over 1200. I want to assert `gDelayTicks > 1200` directly. That is only equivalent if the harness starts the tick count at zero, so I still need to check that `LinkHarness` resets it. If it does not, the comparison becomes too easy to pass.

In the silent-modem test I also read `Written()` once into a local. The modem may legitimately receive resets and hang-ups, but the test should confirm that neither the `ATE0V0` set-up nor any `ATDT` dial was ever sent. A short comment makes that intent plain. All of these are test-only adjustments.